Resetting the comb reverb is expensive at high sample rates and with long delay lines. Today every clear fills each whole line with zeros, so the block that carries a reset can take far longer than a steady block. A reset should cost close to nothing, however long the lines are, and the output after it should still be silence-clean.

Today `Line::clear()` runs `std::fill` over every sample of the line. With comb and all-pass lines for both channels, that is a burst of memory writes landing in one audio block, and the burst grows with the rate and line length. Each line is read and then written at one moving index, and the stretches passed to `processStretch` never wrap. So after a clear, only the slots about to be stepped over can be read before they are written again. I can make `clear()` just record that the whole line, from the current index on, is unwritten. Then, before each stretch, I zero the first min(n, unwritten) slots at `current()` and count them off. A slot only gets zeroed when it is about to be used, and that cost is spread over the blocks after the reset.

I could instead mask reads by a write count, which the chorus and comb filter elsewhere probably do. But here each slot is read right before it is written, so zeroing ahead is simpler and keeps `processStretch` untouched. The caller in `processStereo` computes n as the minimum `untilWrap()` across lines, so `zeroUnwritten(n)` stays within the buffer. It is skipped when `unwritten` is 0, so steady blocks pay nothing. Edge cases are a clear in mid-line and a line shorter than a block. A test should check that output after a reset matches a freshly prepared reverb, and a benchmark should time the reset block against the steady median.